When a panel appears or the desktop work area changes, code that watches for screen changes does not reliably hear about it: it may not be told at all, or be told several times for one change. It should get exactly one notice, and a fresh query should show the new usable area.

Screen geometry comes from the monitor list, and the primary monitor's work area is what becomes the main screen's visibleFrame. The change notice probably hangs off GDK's monitor and size signals. A panel appearing alters only the root window's _NET_WORKAREA property, not any monitor's geometry, so those signals probably never fire. The fix I have in mind also watches property changes on the root window for the work-area atom. One X change can arrive through more than one path, such as a property notify plus a GDK monitor signal, so I want to coalesce them into a single callback instead of passing each one through.

The test mimics a panel with xprop setting _NET_WORKAREA to a 40-pixel top inset. It waits up to 5 seconds for a callback, then keeps spinning for 0.3 seconds so that a late duplicate would show up, and expects a count of exactly one. A freshly built MonitorScreens must then report a visibleFrame of {0, 0} by {1440, 860}. This checks the flip to bottom-left origin, where a top inset leaves y at 0. It also shows the work area is read again rather than cached.